The queue, stack, list and priority containers each manage their own raw cell block. Each has its own growth code, its own proxy setup around copying a value in, and, in the queue's case, its own three GC-marking overrides. The queue even includes the stack's header only to borrow the stack's growth helper. These copies have already drifted apart: the list has its own size cap and realloc code, and the queue's Clear keeps its old block while reporting zero capacity. I want the queue to use the same shared cell storage and value-store path as the other containers, with no change to script-visible behaviour.

Today CDS_Queue owns a raw m_pItems pointer, an m_capacity counter and an m_pProxy. Enqueue grows the block through DS_GrowCells, which is defined in the stack's source file, when m_end reaches capacity, and bumps capacity to m_end + 16. Before the COPY_RValue it checks DS_NeedsProxy, calls DS_MakeProxy with DS_KIND_QUEUE and opens a DS_ProxyContext. Assign and ReadFromString repeat that proxy dance in their own forms. The destructor frees the block by hand. Mark4GC, MarkOnlyChildren4GC and Add4GC each walk m_pItems + m_head for m_end - m_head cells.

The stack, list and priority queue carry near-identical copies of all of this. The list even has its own kMaxListCells and realloc path, so the pattern is copied four times with small differences. I am moving the stack, list and priority queue onto a shared cell buffer with Resize, Free, Data and Capacity, plus base-class Store, CopyFrom, MoveRead and DetachProxy. The queue has to follow, or it keeps the only remaining dependency on DS_GrowCells, and that helper is meant to go away from the stack file.

I considered just making the queue include a shared growth helper and leaving the proxy and GC code inline. That would still leave four copies of the proxy-before-copy sequence, and the ordering there matters: the proxy must exist before the copy so the owner context is right. Routing every write through Store keeps that ordering in one place. CopyFrom takes the source container, so it can decide whether a proxy is needed the way the old Assign did when source->m_pProxy was set. MoveRead replaces DS_MoveReadCells for the text-read path.

Some edge cases need care. Clear used to leave the block allocated and set m_capacity to 0, so the next Enqueue reallocated it. With m_items.Free() the block is actually released. That is cleaner, but Resize must then cope with starting from empty and must zero the new cells, as DS_GrowCells did with its memset. Dequeue's compaction memmoves through m_items.Data(), then resets the vacated cells with SetUndefined. Cells before the head that came from a text read still hold values and are freed first. That logic stays as is, only re-pointed at m_items. Assign copies the whole Capacity(), not just head..end, unlike the stack's Assign, which copies m_count. That is fine only because dequeued cells were set undefined. FreeCells likewise walks the full capacity.

The part I still need to look at is GC. The queue's overrides marked only the head..end window, so whatever base-class marking replaces them must not treat the cells before the head as live. It also must not miss the live cells when m_head is nonzero. I need to confirm how the shared marking learns the live range for the queue. The includes for gc.h, object_base.h, ds_proxy.h, ds_stack.h and cstdlib can go once nothing here references them.

A test should cover several cases. Enqueue past 16 items and then dequeue enough to trigger compaction, checking the order of the values that come out. Clear followed by Enqueue should work from an empty buffer. Assign from a queue with a nonzero head should give the same dequeue order as the source. A write/read round trip through the string form should preserve head, end and capacity. Enqueuing a managed value should still create the owner proxy, and that value should survive a collection while it sits between head and end.